The sound server should always list the program under its own id and name. Today the name is put into the environment only around loading the audio module and around the first sound, then taken back on a guess about when the audio system has connected. The timing is unreliable. While the name is in the environment, anything the program starts inherits it, such as the mail program or browser opened from a link, and the sound server then counts it as part of the program. The wanted outcome: the program is always named correctly, and programs it starts see the user's own settings.

Right now `SoundServerNaming` is a scope object. Its constructor saves PULSE_PROP and PULSE_PROP_OVERRIDE and puts our application.id and application.name in front of the user's values. Its destructor puts the saved values back. `soundDevice()` holds one of these while the plugin loads. `QtSoundPlayer` holds another in an optional and tracks `heard_` and `starting_` in `effectChanged()`. It drops the naming once a heard sound ends without being stopped for the next one, or once the effect fails. The comments admit the audio system sometimes connects only after the effect reports playing. The whole scheme rests on guessing when the connection is made, and that is outside our control.

The guess causes two problems. If the connection comes after the naming is gone, the server sees an unnamed client. While the naming is in place, the process environment carries our properties. A browser or mail client started from a link in that window inherits them and is grouped with us. Widening the windows would only move the race, so I drop the windows altogether.

I set the properties once, early, and leave them for the life of the process. Before the first overwrite I record the user's original values in a function-local static optional. A second call must not take our own values for the user's, so the capture happens only when nothing has been recorded yet. For children I build their environment from the system environment with the user's values put back. A variable that was unset is removed, not set to empty. `environmentVariable` keeps telling "set but empty" apart from "unset". `inFront` now takes the optional and treats empty the same as absent, so we never write a trailing blank. If the properties were never prepared, the children's environment is simply the system environment. The values go back through `fromLocal8Bit`, which matches how `qgetenv` read them.

With this in place, `QtSoundPlayer` no longer needs its naming state: the callback just emits `changed()`, and `start()` forwards to the effect. `soundDevice()` loses its scope too. The preparing call has to run before the audio system first talks to the sound server, which probably means in `main()` before the sound effects scope. I still need to check every place that starts the audio path, the test binaries included.

The desktop opener is the one launcher I know of. `QDesktopServices::openUrl` gives no way to pass an environment, so it would hand our properties on. I replace it with a detached `QProcess` that runs with the user's environment. That means finding the opener the way Qt does. xdg-open comes first. For a non-mailto link, DEFAULT_BROWSER comes next, or BROWSER if that is empty. Then the desktop's own opener, taken from XDG_CURRENT_DESKTOP or from the KDE or GNOME session hints. Last come the known browsers. The lookup goes along the given PATH only, and with an empty PATH nothing relative is found. When nothing is found I warn and return false. Other places that start processes probably need the same environment, and I should search for them.

For tests, I want a pure function that turns the user's properties into ours, so prepending and the empty and unset cases can be checked without touching the real environment. I also want a child-process test showing that a child started with given user properties still has them, and that the program itself reports its own. The opener lookup needs a table test over a temporary PATH, covering the order, a present file that is not executable, the mailto exception, and the empty PATH. The old tests use `setEnvironmentVariable`, which goes away, so they have to be rewritten. The hardware-dependent sound tests can share a fixture that skips when there is no output.